The Editor keeps everything as loose top-level members. The store, the selection, the undo history, the settings, the paths, the palette, the recent files and the view options all sit side by side on it. Nothing in the type says which of them belong to the open document, which to the running session, and which to program-wide services. That makes resets, copies and reasoning about ownership error-prone. The state should be grouped into clear parts: document, session and services. Every caller, including the batch script player, should be updated to use them.

Today the batch player reaches straight into the Editor. The constructor sets paths.programDirectory and paths.workFilePath. verbProfile reads settings and view from a profile, replaces recentFiles, and records paths.profilePath. verbWorkFile sets the work file path. The palette verb reports palette.colours.size() in its error message. All of these are flat members on the Editor. That is the problem: nothing groups what a new document replaces apart from what lasts for the whole run.

The grouping is already settled. A Document struct now holds the store, the selection, the undo history, the path and the modified flag. The view belongs to the session. Settings, paths, recent files and the palette belong to services. This file only needs its accesses re-rooted: paths, settings, recentFiles and palette go under services, and view goes under session. I will not add forwarding accessors on Editor to keep the old spellings alive. They would hide the new ownership and let the old flat style creep back. So every use changes, here and in the startup profile reader, the fuzz sequence and the test helpers.

Nothing in this file should change behaviour. The profile verb still reads settings before the interface language and recent files, still records the profile path, and then still reads the kept palette. The palette error text stays the same apart from where the count comes from. The existing batch script tests should pin this down. A profile loaded through a script should give the same settings, view, language and recent files as before. The palette-out-of-range message should report the same colour count.